The time plot redraws as often as every 40 ms whenever points arrive, and nothing lets a window change that. Windows that must spare the processor need to redraw less often. The data should still be stored at once, with only the painting delayed.

Today scheduleReplot starts replotTimer_ with the remainder of kMinReplotIntervalMs since the last redraw, which sinceReplot_ measures. When no redraw has happened yet, it treats the full interval as already passed, so the first redraw runs as soon as the event loop gets to it. The constant is fixed for every TimePlot, so a window that wants to save CPU has no way to slow its plot down. Rather than changing the constant, which would affect every plot, I am giving each plot its own interval that starts at kMinReplotIntervalMs and can be read and set per instance. The setter clamps negative values to zero, because a negative value would make the timer arithmetic meaningless. scheduleReplot then uses this member in both places where it used the constant. The header comment on the constant becomes "by default". replotNow stays available for anyone who needs an immediate draw.

The test should extend the burst case. After the single redraw, it sets a very long interval, adds a point and processes events. It should check that the redraw count is still one and that pointCount has grown to include the new point, which shows that only painting waits.